When the database file is damaged in its middle, start-up does not notice. The file opens and passes the layout checks. The daily backups then try to copy it, and it fails only later, when a read or a write hits a bad page. Start-up should find the damage before anything is written or backed up. It should then offer the newest backup in the file's place, and stop cleanly if there is no backup or the user declines it.

The start-up load now stops when the file is no database at all (NotADatabase) or when tables or columns are wrong. A damaged page inside an otherwise valid file gets past those checks. Then createDailyBackups copies it and the orders load from it. I'll have SQLite read the whole file right after the NotADatabase check. If the file is damaged, the load asks the services for the newest backup and a restore, and stops with a new DamagedFile outcome when there is none or it fails. Restoring belongs in the services, not in the load, because it needs the shared-database lock, the restore-menu captions and the existing restore routines. That keeps the load testable against a fake.

This test file's fake services must implement the two new overrides. newestDatabaseBackup returns a configurable offer, where an empty path means no backup. restoreDatabaseBackup logs the call with the connection state and fails on request. On success it must leave a fresh database of the current layout at the path, so that the load can carry on. Tests should pin down several cases. With no backup, the load stops with DamagedFile and no backups are made. A failed restore stops the same way. A successful restore carries on to the later steps. The connection should probably be closed during the restore.